Fields that embed their fonts always draw with the one font the field's definition names, so HTML or formatted text asking for another face, or a bold face, ignores the other fonts the movie defines. Reported text sizes also disagree with the player: widths and heights come out a little off because font metrics aren't cut to whole twips, trailing spaces and a lone line's leading are miscounted, and a negative indent can pull text outside the field's padding. I want each format's face found among the movie's embedded fonts, and measurements that match what recorded movies report.

Right now the layout holds a single embedded font, `layout_.embedded`, and measures every item against it whatever its format says. That is why a span set in "Other" bold still draws with the definition's font. Advances come out as the font's advance times size over the em square with no rounding, and ascent and descent are scaled the same way. So the existing alignment test expects a first baseline at padding plus 312.5 and a line pitch of 312.5 + 78.125 + 60. Recorded movies report line heights and text widths in whole twips cut short, so the fractions pile up into `textWidth` and `textHeight` values that are off.

I'll give the look an `embedFonts` flag and a shared list of the movie's outline fonts. The layout then resolves one font per format instead of one per field. The lookup compares names without regard to ASCII case and prefers a face whose bold and italic match. If only the name matches, it takes the first such face. If nothing matches, it falls back to the definition's own font when that font has outlines. I could have kept choosing a single font when the text is set, as `chooseEmbeddedFont` does in setText now. But a field can mix faces across spans, and a script can toggle embedFonts after the text is set, so resolving per format at layout time follows both. Once that is in place, setText no longer needs to choose.

Rounding goes in the measurer. Glyph advances from a layout font are floored, and so are ascent and descent. The existing alignment test therefore now expects 312 and a pitch of 312 + 78 + 60. Scroll metrics should floor too, with a tiny epsilon so that sums which are whole in principle don't drop a pixel.

The tests need to pin down several things. I'll build two extra fonts with the same glyphs, one named "Other" with quarter-em advances and one named "other" marked bold with whole-em advances. Both sit beside the test field's half-em font. At size 400, a second glyph at 100 twips shows the case-insensitive match to the regular face. At 400 it shows the bold face. At 200 it shows the fall-back for an unknown face "Test". When embedding is off, `usesEmbeddedFont` is false and `embeddedFontFor` returns null.

For text size, trailing spaces at the end of a paragraph count toward the width whatever the alignment, so "abc  " measures 1000 when aligned left and also when aligned right. A space where a line wraps counts only for left-aligned text. So "abc def ghi" in 1300 twips measures 800 aligned left and 600 centred. For height, a single line carries its leading, giving 312 + 78 + 60. Three lines carry it only between lines, giving three ascent-plus-descent pitches plus two leadings.

Indents are the last edge case. A negative indent may pull the first line left into the left margin but never past the padding. So a margin of 300 with an indent of -200 starts at 100, and an indent of -2000 with no margin starts at 0. An indent pushed past the right edge, 5000 in a 1000-twip field, must not loop or wrap letter by letter. It leaves one unwrapped line holding all six glyphs, starting at 5000. A plain 200 indent still wraps three and three. I'll check the layout code for where the first line's left edge is clamped, and make sure that is the only place the indent is applied.